Printing a receipt with pictures takes more work than it should. Every picture is turned into bands of printer dots by one route that first copies it into a one-byte-per-dot bitmap, even when the decoded pixels are already dithered to pure black and white. We want the bands to come straight from whatever rows are at hand, whether a bitmap or padded RGBA pixels, without changing a single printed byte. We also want a test that proves both sources give identical output, so later speed work cannot silently change receipts.

The renderer prints pictures as bands of 24 rows, as the existing ImagesPrintAsBandsOf24Rows test shows. It no longer includes escpos or text_encoding directly, though it still uses escpos commands, and it now pulls in raster_bands.h, the header where band packing lives. A picture's rows can arrive in two layouts. One is a MonoBitmap, with one byte per dot and a stride equal to the width. The other is the dithered RGBA picture, with four bytes per pixel, a row stride that may include padding, and black stored as 0 and white as 255. Converting the second layout into the first only to pack it wastes a full copy of the picture.

So WriteRasterBands should take a small description of the rows: the data pointer, width, height, stride, bytes per pixel, and the byte value that counts as black. Packing then reads the rows in place. RasterBandsSize gives the exact length up front, so the caller can allocate once and write into the buffer. This matches how Render now sizes its output ahead of time and tracks written_. A "pixel is black" callback would also work, but a per-dot indirect call goes against the whole point of the change.

The edge cases are a 1x1 picture, a height of exactly 24, heights one past a band (25 and 49), odd widths such as 7, and row padding that must never be read as dots. The test fills that padding with 0x55 and uses a stride of width*4+3. It builds each picture with random dots in both layouts, checks that the two outputs are equal in hex, and checks that the band data ends with a newline.